A deployment refuses up front when a folder it will write into leads outside the server's tree. It does not refuse when that folder exists as a regular file, for example conf/sslcert or html/auth. Today that case gets past the pre-flight check, and the write fails only after the gateway has already been asked for a certificate. Such a folder should be refused together with the other unsafe write paths, before the gateway is contacted. The refusal should name the path, give the reason "it is not a folder", and leave the file untouched.

In CheckWritePaths, each write path is checked for trust and handed to Refuse if it is untrusted, and nothing else happens to it. A path ending in "/" names a folder the run creates or writes in, but no check makes sure that the name is not already taken by a file. The auth folders of verified sites further down already get an lstat check that refuses symbolic links with "it is a symbolic link" and non-folders with "it is not a folder". For trusted folder paths I add a check with the same reason. I convert the path with WideToUtf8, skip it unless it ends in "/" and is at least two characters long, strip the trailing slashes so that "/" itself is left alone, and stat it. It is refused only when stat succeeds and the result is not a directory. A missing folder is fine because the run creates it.

I use stat rather than lstat here. Links that lead outside the tree are presumably already handled by the trust check, and a link that resolves to a folder should pass. I share the reason text through one constant with the auth-folder check so the two messages cannot drift apart. The test should place a file at conf/sslcert and at html/auth, then expect exit code 1, "(it is not a folder)" in the output, no gateway exchanges, no certificates issued, and the file's contents unchanged. The existing linked cases should keep passing.